The table format code is full of bare numbers: version thresholds such as 4.49, 4.499, 2.199, 1.11, 4.501 and 2.1, and slot and section sizes such as 24, 21, 256, 8, 4, 16, 11, 272 and 512. The file store modes 0, 3 and 4 are bare too. Because versions are doubles and the comparisons mix <, <= and >, nobody can tell at a glance which side of a threshold means what, or why 4.499 is there and not 4.5. Give these values names and one documented home, and keep every read and write of existing tables byte-for-byte the same.

Today TableLayout::ForVersion picks the layout with bare comparisons: version < 4.49 gives a 24-byte row-id name slot and 4 unused bytes after RecordCount, version <= 4.499 gives 21-byte field and index name slots, and version > 2.199 turns on the index options byte. DetectTableVersion uses 272 as a file-size cutoff, accepts a version strictly between 4.499 and 4.501 at the current offset or strictly between 1.11 and 4.501 at the old one, and otherwise falls back to 2.1. TableHeaderSize and VersionOffset each spell out the same sum, kAutoIncFieldName + slot + 8 + (4 if unused) + 16 in one and without the 16 in the other. ReadHeaders sizes its read with a literal 284, the database manager compares file_store_mode against 3 and 4, and DetectFileStoreMode returns 4, 3 or 0.

These numbers are hard to read because the versions are stored as doubles and each threshold sits just below the version it stands for, with a different comparison at each use. I will name each threshold in the header and give it a comment that says which side of its comparison is which. The comparisons keep their operators exactly. I will not tidy 4.499 into 4.5 or turn <= into <. A table written as 4.499 or 4.49 has to land in the same layout as before, and any such tidying would move those edge values.

The sizes get names too. The name slots become 256, 24 and 21 on TableLayout. TableHeader gets the 8 bytes of counts, the 4 unused bytes, the 16-byte tail and the 272 cutoff. FieldHeader gets the 11 bytes after the name. TableHeaderSize then becomes VersionOffset plus the tail, so the sum is written only once. FieldHeaderSize has to move out of line, because FieldHeader is declared after TableLayout and its size constant is not visible to an inline body there. I could have used TFileStoreMode directly for the store modes. But SharedTable::file_store_mode is an int and the comparisons are integer comparisons, so I will add int constants whose comment ties them to the TFileStoreMode numbers. That numbering still needs a check against the enum.

A few other pieces belong with the format definitions. The first is the 4-byte length in front of the ".bif" content, with a comment on what that content holds. The second is BlobFileHeader's default block size of 512. The third is the graphic header check: a value of at least 10 bytes that starts 1, 0, 0, 1 and has "BM" at offset 8, exposed as a declared function so the code that strips it and the code that reads it share one test. I will also give type code 13 a name, so the gap between kFtBytes and kFtAutoInc is explained and not mistaken for a free slot.

The implementation file has to use the new names, and ReadHeaders should read TableHeader::kCurrentSize bytes in place of 284. The `h.version < 1` check becomes a comparison against the oldest version. The database manager's store-mode literals change as well. None of this should change behaviour, so every edit has to be a pure substitution.

Tests should pin down the boundaries, not the names. ForVersion at 4.49 and just below it, at 4.499 and just above it, and at 2.199 and just above it must give the same slots and options flag as before. TableHeaderSize must stay 284 for the current layout and 56 below 4.49. FieldHeaderSize must be 267 with 256-byte slots and 32 with 21-byte slots. DetectTableVersion must treat a 272-byte file as old layout and a 273-byte one as eligible for the current offset. It must reject 1.11 and 4.501 themselves and return 2.1 when nothing fits. HasGraphicHeader must reject inputs shorter than 10 bytes and inputs with a wrong leading byte.